The standard-capacitors tooltip test in the window tests uses a round 10 µH inductance. With that value, a tooltip that drops or rounds the fractional part of the inductance, or computes the frequency from a rounded figure, would still pass. The test should use an inductance with decimals, so that both the quoted µH value and every listed frequency must reflect the exact value typed.

Right now the test erases the window, types "el10c90" and Enter, and compares the first field's tooltip against 10 µH and 5.3052 MHz. Ten is a whole number, so the check cannot tell whether the tooltip prints the inductance at full precision. It also cannot tell whether the resonance is computed from the value as typed or from a rounded or integer copy. I want to keep the same shape of test and change only the inductance to 10.125. That value has three decimals, so a shortened display would show up as "10.13" or "10". It is also exact in binary, so there is no float noise when it is formatted.

With 90 pF, L·C is 9.1125e-16. That gives 1 / (2π·sqrt(9.1125e-16)) = 5.2723 MHz. Each part C then resonates at sqrt(90 / C) times that: 5.0018 MHz for 100 pF, 5.5235 MHz for 82 pF, 5.2433 MHz for 91 pF, and 5.2723 MHz again for the 68 + 22 pF pair. The percentages (-5.13, +4.76, -0.55, 0.00) stay the same, because they depend only on the capacitance ratio. That makes them a useful cross-check that only the inductance moved. I update the comment so it states the new arithmetic. Typing a '.' into the field has to be accepted as the decimal separator. This probably holds under the test's locale, but I should confirm it.